Today `viewersNamed` writes a finished English sentence when a viewer name is unknown or when the list names nothing. Callers then cannot word the message their own way. They should get the unknown name by itself, and an empty string when the list names no system.

Today `viewersNamed` splits the comma-separated names, looks each one up with `findViewer` and keeps each system once. When a lookup fails, it writes "unknown viewer system '%1'" into `error`. When nothing is chosen, it writes "no viewer system named". Both cases return nullopt. Because the text is fixed inside the function, a caller cannot tell the two cases apart except by matching on the string, and it cannot phrase the message itself. I'm renaming the out-parameter to `unknown` and putting only the bad name in it. For the empty case I clear it, so an empty `unknown` together with nullopt means the list named none. On success I leave `unknown` untouched. I update the comment in the header to match.

Callers that printed `error` probably need to build their own message now, so I'll check them. The test should pin down three things: the bare name "Android 4.4" for the unknown row, an empty string for " , ", and an argument left unchanged when the lookup succeeds.